The SetTemp working table still carries an LbsNeeded figure that appears to be just PrintNeeded minus Designated and does not drive the NeedOrder result. It should be dropped so the raw pass stops keeping a redundant figure that can drift out of step.

In the consumption, designation and receipts scenario, SetTemp ends up with PrintNeeded 650 and Designated 100, and the test expects LbsNeeded to be 550, which is exactly the difference. The raw figure for NeedOrder on the film is 650, which matches PrintNeeded and not LbsNeeded. So LbsNeeded looks like a derived leftover that no other check in this test depends on. I plan to remove the column from SetTemp and drop whatever part of the raw pass fills it in, rather than keep it and document it.

I still need to search the rest of the code for readers of LbsNeeded, such as queries, reports or later passes, and either move them to PrintNeeded minus Designated or confirm that nothing uses it. In this test I drop the column from the SELECT and remove its assertion. I keep the PrintNeeded, PProduced, SlitProduced and Designated checks and the NeedOrder figure of 650, so the test still shows that the result is unchanged.